When an interrupt arrives while a deferral holds it back, only the process groups already recorded are killed. A group started after that, such as an adapter about to be spawned, keeps running to its end, so the program stays slow to stop. It should be killed as soon as it is recorded.

Today record_group only picks a slot: groups normally, spared_groups when sparings is above zero. It never checks whether an interrupt is already pending. A held-back interrupt has already killed the groups that were recorded when it came. A group spawned and recorded afterwards is never killed, so it runs on until the deferral ends or the group exits by itself. My fix is to check pending in record_group: if no sparing is active and pending is non-zero, send SIGKILL to the whole group at once, then record it as usual so forget_group and is_recorded keep working. The kill sits in record_group, not at each spawn site, so every caller gets it.

A group recorded under a sparing must not be killed here, so the spared check comes first. The header comment needs a note about this too. The test forks a child that installs the handler, holds a Deferral, raises SIGINT and checks requested(). It then spawns "sleep 30" as a group and expects wait_with_limit within 10 to return an exit, not "still running", before it calls exit_interrupted.